The extended editor lacks several display features that users of the classic control expect. It cannot show a mark for tabs, a box for full-width spaces, or a colour for quoted lines. It cannot draw vertical guide lines at a chosen column. It always paints the selection colour across the whole row, with no option to stop it just after the line break. Replace and Replace All also change read-only text when they should only find matches there. Changing any of these settings should repaint the editor at once. Case-insensitive literal search should also stay correct and get cheaper.

I want the extended editor to draw extra marks, guide lines and a selection that can stop at the line break, and I want tests that pin down the exact geometry. The search side is also moving. Lowered today copies the subject and lowers only the bytes that start a character, walking with sjis::NextChar. Prepare lowers a literal pattern the same way whenever soMatchCase is off. That is correct, but it is slow. It also lowers the text even when the pattern holds no letter at all, and then the result cannot differ.

For the search I am keeping the lead-byte walk on the regex path and changing the literal path. If the pattern has no ASCII letter, nothing is folded. Otherwise every byte of the subject is lowered in one tight loop. That can lower a Shift-JIS trail byte that happens to sit in the capital range, so a candidate must be checked against the original subject, which I keep in FOrig. I considered keeping the lead-byte walk for literals, but checking candidates is cheaper than walking characters across every line. Because the shortcut touches how line heads and CRLF subjects are matched, I am adding a Replace All case with a match on a middle line between CRLF lines. Its count must be exactly one and the surrounding lines must come back intact.

Read-only text needs its own test. Replace All on "a b a" must return 0. Replace from caret 1 must still find the match at offset 4 and select it, while the text stays as it was. Searching still works; editing does not.

For painting, I will use a PaintAll helper. It flushes any pending paint, clears the recorded calls, invalidates everything and paints again, so each check sees one full frame. The layout constants I assume are a text left edge of 19, a top of 2, a character width of 6 and a line height of 12. In "a\tb c" the tab's arrow should be a red line at mid-row, from one column in to one pixel before the next column. The full-width space lands at column 9, given the tab stop of 8, and should draw a blue "□" there. The second line, "> quoted", should be drawn green when the quote character is ">".

The guide line at position 80 should sit at the left edge plus 80 columns, and it should move with SetTopCol. At TopCol 81 it has scrolled past the margin and must not be drawn at all, rather than being drawn over the gutter. Hide must remove it.

For SelAfterLF, I select five bytes over "ab\r\ncd". While the option is off, column 3 of the first row should be filled with the editor's normal colour. Once it is switched on, that fill must go away. The setter returns early when the value does not change, and otherwise invalidates. For the marks, the guide lines and the find colour, the constructor hooks a shared OnChange that calls Invalidate. That way, the tests' property changes show up without a manual repaint. Paint is overridden so the guide lines are drawn over the text area. DrawTabMark and DrawVerticalLines are virtual so descendants can restyle them.